Calls that read the local state's patch lists pass bare integers, 0 for installed and 1 for downloaded. Nothing at the call site tells a reader which list is meant, and a swapped number would compile without complaint. The same problem shows up elsewhere, where patch type and force levels are matched against raw numbers. Every one of these places should say which list, type or force it means, so the code reads clearly and a wrong choice stands out in review. Behaviour must not change.

In this file, CHost::FindPatch, RecordDownloaded and RecordInstalled all call ILocalQuery::GetPatchList with a literal argument. They pass 1 when they want the downloaded list and 0 when they want the installed list. RecordInstalled reads the installed list three times: once to see whether the patch is already recorded, once to count entries before SetPatchInstalled, and once after, to decide that nothing changed. The only thing tying 0 to "installed" is the surrounding prose. A slip there would quietly compare the wrong list's count.

I'm replacing the literals with named values, PatchListInstalled and PatchListDownloaded. Each must keep exactly the integer the old literal had, so the values passed into the updater are the same as before. I considered adding two wrapper methods on the query interface instead, but that changes the interface that other code implements. Named constants keep GetPatchList's signature as it is and fit the same treatment being applied to the type and force switches (PatchTypeBug and the others, PatchForceWait and the others). Those switch labels need the constants to be distinct integral constant expressions with the old values 1/2/4/8 and 0–3. I still need to check where these names live and that every file using them includes that header.

The same substitution has to happen in the loss-checking code and in the report printer, which make identical GetPatchList(0)/(1) calls. After that, a search for any remaining literal calls is worthwhile. Since behaviour shouldn't move, existing tests should keep passing. A focused test worth having records a patch as downloaded and then as installed, and asserts that each shows up in the correct list and that the installed count rises by one.